A run whose load or material gives a step infinite or NaN displacements or stresses does not end with a user's error message today. It should end as an error and name the quantity, the interval, the step, and where the fault lies (the element or the node). The user then knows which input to fix.

MSGPUT handles coded messages whose text comes from two word parameters. It has no way to say that a step's results overflowed or came out NaN, or where that happened. The solver writes the displacements through GVMERG and never checks them. A singular or overflowing system therefore runs on, and it probably ends as a normal end or a logic fault. I want one shared reporter, nonfinite_result, next to MSGPUT. It takes the code, the quantity name and a free-text location, and it reads NINTVL and NSTEP from stpctr. It writes a "USER FATAL MESSAGE" header and the location line, indented ten blanks, to both the listing and the error log. It reserves three lines through LINCNT and sets IERFLG to 1. The caller then goes to the end of the run.

I keep the location as a string so each caller can phrase its own place. SOLVE names a D.O.F. and node under code 5025. Stress recovery uses code 5026 and names an element, but that call site still needs a look. SOLVE should release its scratch space before it reports. The tests should pin down the exact header text for a 9.9E+37 load under every solver method. They should also check exit status 1 and that the location line appears.